The emulated cash register does not accept correction receipts. A task of type sellCorrection, sellReturnCorrection, buyCorrection or buyReturnCorrection is rejected as an unknown task type. A real register does accept these. It takes a correction type ("self" or "instruction"), a basis date in the "YYYY.MM.DD" form, and a basis number when the correction follows an instruction. Clients cannot test their correction flows against the emulator today. The emulator should accept these receipts, check their basis, and count their sums under the receipt type they correct. It should also report failures with the vendor's error codes, as a real register does.

Today the task dispatcher recognises the receipt types listed in kReceiptTypes, which are sell, sellReturn, buy and buyReturn. It sends each of them to receipt(type). That function requires fiscal documents, refuses on a closed or expired shift, reads the items and payments, and adds the sums to that type's totals. Any other type goes to refuse(ErrorCode::unknownTask, type). So a correction receipt never gets past dispatch.

A correction in the register's newer form is an ordinary receipt with a basis attached. Its items and payments are those of a sale, and its sums count among the type it corrects. I want to reuse receipt() rather than write a second path. I map each correction type to its base type and pass a flag that makes receipt() check the basis first. The check goes after the shift checks and before readReceipt. A correction on a closed shift then fails with shiftClosed, like any receipt. A bad basis fails before any sums are parsed or added. The no-paper case should come out the same way as for a sale, although where that check happens still needs a look.

The basis check itself works like this. correctionType must be "self" or "instruction". correctionBaseDate must be exactly ten characters, with dots at positions 4 and 7 and digits everywhere else. I don't check the calendar; the shape is what the register takes. With "instruction", correctionBaseNumber must be present as text. If the number is given on a "self" correction, it still has to be text. I lean on the existing text() helper for that, assuming it refuses when a key is missing or has the wrong type. Probably that refusal is invalidTask, which is worth confirming. A date like "31.05.2024" must fail, and so must a missing date.

The error codes are changing alongside this. The enum now carries the vendor's LIBFPTR_ERROR_ values, and that set has no separate codes for bad JSON or an unknown task. So in this file an unparsable task becomes invalidTask with the message "задание не является JSON". An unknown type becomes invalidTask with the message "неизвестный тип задания" plus the type name. Every remaining use of invalidJson and unknownTask elsewhere has to go too. The existing test cases UnknownTask, TaskNotJson and EmptyTask need their expected codes moved to invalidTask.

Tests should cover each of the four correction types succeeding. One full case should pin the total of 100 and the receipt and document numbers, showing a correction counts like a receipt. Further cases should cover a missing basis number on an instruction correction, a missing date, a date in another form, and an unknown correction kind, all giving invalidTask. The closed-shift case should give shiftClosed, and the no-paper case should give noPaper.